Two window problems make the program look broken. When a file fails to open, the table window goes blank: its pages vanish instead of showing empty Data and Electrodes grids with their column headings. The IP decay chart squeezes the array view to fit beside it, but when the chart is closed the view stays narrow. That happens whether the chart is closed by its Close button or by unchecking the decay box in the table. After loading data with no IP windows, the chart also stays open over data it cannot show. The view should get its full width back, and the chart should close on non-IP data.

Today the table form hides its whole page control whenever there is no data. The table's own unit test states this directly: after FormShow on an empty set, PageControl is not visible to the form. After a failed open the user therefore gets an empty frame with no tabs and no headings. I want the pages to stay visible with zero rows. The Data and Electrodes tabs should still be shown, and the data grid's first header should still read "N". The failed-open test in this window suite already checks that both models have zero rows, so I will extend it. It should check that PageControl is visible to TableForm, collect the texts of the visible tabs, and require both names to be among them. It should also check the header text of column 0.

The decay chart is the larger problem. In placeWindow the chart asks the array view to shrink through arrayViewFrameRequested so it can stand beside it, and nothing ever undoes that. On dataSetReplaced the chart only calls FormShow, so it stays up even when the new set has no IP windows. My fix in the chart form has two parts. First, it remembers the view's frame the first time it takes room, in viewBefore_, with tookRoom_ as the guard. Second, it adds giveRoomBack, probably called from its hide handling. That function only restores the right edge, and only when the view has not been widened in the meantime, so it never fights a user who widened the view. I prefer this to re-laying-out every window, because it touches only the edge the chart moved. When new data arrive without KeyIP and nIPtimes, the chart now closes before FormShow.

For this suite I need real IP data that loads through the normal open path, not values poked into Vari. I will add a small helper, abemTxt, that writes an ABEM TXT export. It has an IP_WindowSecList line and a tab-separated header of A(x), B(x), M(x), N(x), Voltage and current. When IP is wanted it adds four IP#k columns. The body is a dipole-dipole line for n from 1 to 4, with electrodes up to 24. The same file without the IP columns gives a load that succeeds with KeyIP 0. Opening it with iDataABEM needs the import readers header. I also need QPushButton for CloseBtn and QTabWidget for the page checks.

The new test records SectForm's frame before anything happens. A showChart lambda clicks DecayBox and asserts that the chart is visible and the view got narrower, so each later step starts from a known squeezed state. Three ways of closing follow. The first is CloseBtn, after which the chart is hidden, the box is unchecked and the view frame equals the recorded one exactly. The second is clicking the box again, with the same result. The third is opening the non-IP file, after which the chart closes, the box unchecks and the frame is restored. It is important that the box unchecks on close, or the table and chart disagree.

The last edge case is the chart coming back after it was closed. That is why I re-open an IP file and call showChart again. This checks that tookRoom_ was reset and that the view makes room anew, rather than giveRoomBack having left the chart unable to shrink the view again. Comparing exact frame geometry is strict but right here, because the view never moved on its own, so any leftover difference is a bug.

The other files have related fixes that this suite does not cover. Table columns must be wide enough for their contents, time ticks must fit the chart width, and point labels must not overlap. Their own tests pin those down.